When a config directory lacks some of the built-in profiles, the CLI quietly fills them in from the defaults. Users who hand-edit profiles cannot tell this happened. The CLI should say on stderr which profiles it added, while keeping stdout clean and leaving later errors readable.

Right now the generate test for an unreadable number format expects stderr to hold exactly one line: the complaint that Dezipunkt, VNullen and NNullen are all off, for profile Band. Its config directory probably does not carry every default profile. So once the CLI reports the profiles it added from the defaults, that notice reaches stderr before the error, and the exact comparison breaks. I would rather not copy the full wording of the notice into this test. The notice is not what this test is about, and it is probably better checked in a test of its own.

I'll have the test check that stderr ends with a newline followed by the complete error line. That keeps the error as its own line and as the last output, with the notice somewhere before it. I'll print the result's stderr on failure to make mismatches easy to read. The checks for exit code 1 and empty stdout stay as they are, which also confirms the notice goes to stderr and not stdout. Separately, GCC 12 gives a false -Wrestrict warning on the string-literal assignment in TFSymbol::VorschauRefresh, so I'll build that string another way there.